The board's fields are listed twice in this header: once in the BoardField enumeration, and again as rows of the BoardSchema table. On top of that, BoardFieldCount is a literal 19 that has to be kept in step by hand. Adding, removing or reordering a field means editing several places and keeping them in the same order. A slip can leave the enumeration, the count and the table out of agreement, and nothing points it out clearly. I want each field declared exactly once, with its enum value, count and schema row all following from that single entry, and with no change to the fields' order, keys, bounds or flags.

At present BoardField is an enum class over uint8_t that names nineteen fields, from Event through VisitorPicture. BoardFieldCount is the literal 19, and BoardFields is a bitset of that size. BoardSchema is a std::array of FieldSpec with BoardFieldCount entries. Each row is written out in full: the BoardField value, the FieldKind, the key in /state, the key in board.json, an optional group, lowest and highest bounds, the restored and committed flags, and a lambda that returns a FieldRef into a BoardState. The table is indexed by position, so its rows have to follow the enum's order. That order, and the count, live in three separate places.

The fix is to write one table, an X-macro that takes one row per field, and to expand it three times. The first expansion uses only the field name and produces the enumerators. The second emits +1 per row after a leading 0, which gives the count. The third builds each FieldSpec brace initializer and wraps the "where" expression in the same lambda shape as today, [](BoardState &s) -> FieldRef { return where; }. Each helper macro is undefined straight after use, so none of them leak out of the header. The master macro carries a namespaced prefix and is left defined, so other code can expand it later if it needs to. Because the order comes from a single list, the enum, the count and the array cannot drift apart.

I considered keeping the array and adding static_asserts that each row's field matches its index. That catches mistakes, but the duplication stays and the count is still hand-kept. Some kind of reflection or template registry would be heavier and harder to read than a table. The X-macro keeps the columns readable, and I move the existing clang-format off/on markers to surround it so the alignment survives formatting.

The awkward case is the Score row. Its accessor is ScoreRef{&s.scoreWhole, &s.scoreThousandths}, and the top-level comma inside the braces would split the macro argument. Wrapping that expression in parentheses keeps it as one argument, and return (ScoreRef{...}); still converts to FieldRef. Array subscripts such as &s.clocks[BoardState::Routine] have no top-level commas, so they pass through as they are. The "where" column refers to a parameter named s, so the lambda parameter has to be called s. I will document that in the comment above the table. The comment describing the appearance fields has to become a C comment inside the macro body, because a line comment would swallow the continuation backslash. The bounds use schema::MaxText and similar names, which only need to be visible where the table is expanded. The expansion happens after namespace schema is declared, so that works.

The order of the rows is unchanged, along with every key, group, bound and flag, so anything that indexes BoardSchema by static_cast of a BoardField should keep working. It is still worth checking whether any other file spells out 19 or relies on a specific enumerator value. Either is probably fine, but it needs a look.

Tests should check that BoardFieldCount equals the number of rows and that BoardSchema[i].field == static_cast<BoardField>(i) for every i, ideally as a constexpr check. They should also confirm that each accessor points at the right member of a BoardState, and that for Score it fills both scoreWhole and scoreThousandths. Finally, a round trip through /state and board.json should produce the same keys as before.